Several benchmark programs each carry their own private copy of the same timing helper and of the helper that reads the system load average. The copies can drift apart. The benchmarks should share one definition, so that timing and load reporting behave the same in every benchmark and only one place needs maintaining.

This benchmark defines `Seconds`, which turns two steady_clock time points into a double count of seconds, and `LoadAverage`, which reads the first three fields of /proc/loadavg. Both sit in its anonymous namespace. At least three other benchmark sources define the same functions word for word, and one of them defines only `Seconds`. Keeping four copies means a fix to one, such as handling a missing /proc/loadavg, would likely not reach the others. I'll put both helpers in a shared `BenchClock.h`, include it from each benchmark, and delete the local copies.

A header is the simplest choice because these targets are probably built as separate executables. The functions then have to be inline, or otherwise kept out of multiple-definition trouble. The includes <chrono> and <fstream> that these helpers needed should move into the header. Whether this file still needs them for other code still needs a look. Behaviour and output should stay the same. A build of every benchmark, plus one run that still prints the load average, is enough to check it.